The paged record-download tables assume every download follows the cycle byte and answers -1 past the data. Some do not: the merchant records of area 3 always run linearly from the start pointer to the end pointer, and some hosts stop at the first empty page, so they expect 0 there. Each download row needs to be able to state both behaviours.

Today a Paging row in this table-driven download code carries the lock, the flash read code and the reply length. How the record bounds are worked out is fixed. The cycle byte picks linear, wrapped or whole-area order, every order stops at the area end, and there are no records when the start pointer, end pointer and area end are all equal. A page past the data always gives kEndOfData. The merchant records of area 3 ignore the cycle byte and the area end and simply run from start to end pointer. Some downloads also have to answer 0 instead of -1 past the data. I could special-case those exports in the paging routine. Two new fields on Paging keep everything in the table instead: a Bounds enum that defaults to kCycleByte, and past_data, which defaults to kEndOfData. Because of those defaults, existing rows keep their behaviour.

The paging code still has to read both fields. With kStartToEnd it must ignore the cycle byte and area end, and it must report no records only when start equals end. past_data must be returned both for pages past the end and for a terminal with no records. The 0 for a page in the empty gap of a wrapped area has to stay distinct from this. Tests should pin down a few cases. A kStartToEnd row should read linearly even when the cycle byte says wrapped. The equal-pointer case should give past_data. A row with past_data 0 should give 0 past the last page, and default rows should still give -1.